Closing the browser's main window runs its own "may every document close?" check and then tears the program down itself, separately from the framework's normal shutdown. The two paths can disagree. Closing should go through the framework's one path, so every template is asked exactly once and settings are saved only when the close really happens.

Right now CZunMainFrame::OnClose reaches through IZunAppServices to CanCloseAllDocuments. It saves the frame settings, and when it is the application's main window it calls SaveBarState and CloseWithAllDocuments itself. That duplicates the framework's main-window close, which asks SaveAllModified. I would rather have the application override SaveAllModified to return CanCloseAllDocuments. Then the browser, message and viewer templates are still asked in turn, but through the framework's single path. The frame drops its OnClose, and SaveFrameSettings moves into a DestroyWindow override, because the window is destroyed only after the application agreed to close.

That leaves CanCloseAllDocuments with no caller through the interface, so I take it out of IZunAppServices and keep it as an ordinary member of the application. The interface then only opens the editor and the viewer. A test should check that refusing a save prompt keeps the window open and its settings unsaved. It should also check that accepting asks each template once.